Importing sound files has two gaps. WAV files the players cannot decode, whether damaged or in a header form no decoder takes, need to be refused at import with a stated reason and leave nothing in the library. Today the import tests do not cover this. Their only failure case also relies on a stray file at the new song's managed name, and the song store is meant to step past such files now. The import tests should show that decodable WAVs are taken under their codes and undecodable ones are refused with their reasons. They should also show that a song that cannot be stored leaves no row, genre or file while the other files still import.

The import failure test currently writes "someone else's file" at song 2's managed name. It then expects "OS error 00000050 when importing wav file D:\In\second.wav." in both the error box and the summary, and checks that the stray file stays untouched. Once the song store takes the first number none of whose names is taken and leaves stray files where they are, that setup no longer makes anything fail. Song 2 would just land on another number. The test needs other ways to make storing fail.

The first is a database that refuses the second file's row. The capture tests already need the same fault for the rip test, so a shared helper under the capture tests makes sense. It should be scoped to this import only, and the test should assert that it is active so a silent no-op can't pass. The exact database error text is not something I want to pin. I check only that the box starts with "Error -" and names D:\In\second.wav, and that the summary's "Not imported" section repeats that box text verbatim. The rest of the summary stays exact: 0 mp3, 1 wav, 1 not imported. Beyond the row being gone, the file stored for it must have gone again too. I check this by listing the Songs folder and expecting only Song0000000001.wav.

The second case is a copy that cannot happen. I move the Songs folder aside and put a plain file where it belongs. Importing second.wav then fails at the copy, and the box should read "OS error 00000003 when importing wav file D:\In\second.wav.". The folder is restored right after PressImport so the later ADPCM step works. The stray-file cleanup before that step is no longer needed, because nothing is left at song 2's name. In both failure cases the source must survive, SongCount must stay 1 and GenreRows(2) must stay 0.

For the decode check I want a shared set of WAV fixtures rather than ad-hoc MakeWav calls. Each fixture carries a name, whether the players decode it and its expected compression code. Some fixtures need an external tool to build. If one is missing the test skips and names the tool instead of failing. All fixtures go into one import with ChooseFiles(..., false). From the final summary I check that the count of "wav files imported." matches the playable set and the "files NOT imported" count matches the refused set. Every refused path must appear followed by " (" with its reason.

I also pin three specific reasons: a RIFF size ending before the format and data chunks, Microsoft ADPCM (2) in an extensible header, and a data chunk of 0 bytes below one 2-byte block. This keeps the wording from drifting silently. The taken files must become rows 1..n in fixture order, each with the fixture's code as SongCompression and its name as SongName. That ordering assumption holds only if import preserves the chosen order, which the existing tests already seem to rely on.

Alongside this, the rip test's stray-file case needs the same database-refusal approach and its message changes. The song store test replaces its "file at the new name" case with one about free numbers. Both are handled elsewhere.